A PDB reader is being added to the library, so the read-dispatch test that expects PDB input to fail with "Warning: File format not supported for reading." will stop holding. The test still has to prove that a read which consumes nothing ends instead of looping, whatever PDB support exists.

Today ReaderThatConsumesNothingDoesNotHang relies on PDB having no reader. It feeds a single ATOM line through a kxmolistream set to KxFormat::PDB. It expects KxReadMolecule to return false, and it checks through a StderrCapture that the "not supported" warning appears exactly once. Once a real PDB reader is registered, that ATOM line will probably parse, or at least the warning will vanish. The test would then check something unrelated to hanging.

I want the test to keep guarding the no-progress loop on its own terms. So I install a ReaderOverride for KxFormat::PDB whose lambda returns false without reading any byte. This is the exact case the test is named for, and it stays valid whatever the PDB reader does. The stderr capture and the warning count go away, because that message is no longer what the test is about. The assertion that matters stays: KxReadMolecule returns false, and it returns at all.